The paste-and-play road test proves the whole paste path only for a song. It copies a page link, pastes it as MP3, watches it download and get archived, and then plays it in the player bar. Nothing checks that a video link pasted the same way lands in the right places. We want the road extended: after the song, a video page's link is pasted as MP4. Once archived, it should appear on the finished-downloads page under All and Video, next to the song, and not under Music. A mis-filed video would otherwise go unnoticed.

Today pasteDownloadListPlay walks one song from the clipboard to the player. It sets the clipboard and opens the paste dialog from title_pasteBtn. A ModalHandler picks MP3 in parseFormatCombo and clicks parseDownloadBtn. The test then waits on the inserted and archived spies, and checks the downloaded page and playback. Video is never touched on this road, so the sorting of an archived MP4 into the finished page's tabs is not exercised end to end in a real window.

I will add a fifth step in the same test rather than a new one. The window, the fixture site, the spies and the already-archived song are all live, so I can check that the video joins alongside the song. For the link I use the site's /page/og.html page. I paste it the same way: clipboard_set_text, a ModalHandler that chooses MP4 by keys, waits until the download button is enabled and clicks it. I then confirm the handler actually ran.

The new item has to be found among everything the inserted spy has seen, matched by sourceUrl. The spy also holds the song, so taking its last entry is fragile. The archived spy keeps counting from the song, so I wait for a count of 2, using kTimeoutMs as before. Then I assert the item has no PROGRESS_FAILED flag, printing getDownloadErrorString on failure. I also check that medialocation is FILE_VIDEO and that the file at path exists. That separates a download failure from a sorting failure.

On the page, I click mid_downloadedbtn and wait until it is visible. allTab()->rowOf is then checked for the video with QTRY, since it may join a moment later, and for the song as well, so the new item doesn't push the old one out. I switch to the video tab through tabButton(FILE_VIDEO) and wait for videoTab to be visible. There I check the video's row, and musicTab must not have it. The step ends with a screenshot, paste-5-video.

This needs the VideoWd header for videoTab's type. The header comment gets a sentence describing the extra leg. It is still worth checking that the fixture site serves a playable MP4 for og.html, and that MP4 is a key the format combo accepts for that page.